In the help viewer, the Contents, Back and Forward buttons can't be reached from the keyboard at all. Tab only cycles through the page's links, and the buttons never take focus. A keyboard or screen-reader user can use Alt with a letter, but cannot move onto a button, hear it announced, or press it with Space.

The buttons should be reachable from the keyboard with a separate key. Tab on the page should keep cycling the links. Tab from the buttons should lead back to the page. Enter must still act on the link showing the focus frame, even after a button was clicked with the mouse.

Right now openViewer creates a plain QDialog. The three buttons are set to Qt::NoFocus with autoDefault off. That was done on purpose: a focused button used to take Enter while the page still drew a link's focus frame, and the browser's focusNextPrevChild override wraps Tab around the links so focus never leaves the page. The result is that keyboard users are cut off from the buttons entirely, apart from the Alt mnemonics. I want them to be focusable from the keyboard only, so I'll use Qt::TabFocus. A mouse click then leaves focus on the page, which keeps the old guarantee that Enter belongs to the link. autoDefault stays false, so Enter never reaches a button and Space presses the focused one.

That raises the question of how to get onto the buttons. Tab on the page already belongs to link cycling, so I'll add a Ctrl+Tab QShortcut on the viewer that focuses Contents with Qt::TabFocusReason. Tab from Contents goes on to Back and Forward, and past the last one it should come back to the browser through normal dialog focus chaining. There is a catch. Now that the buttons are in the tab chain, the dialog's own focusNextPrevChild could move focus off the browser when the browser's override gives up at the end of its links. So I'll subclass the dialog as HelpDialog. Its override returns false whenever the focus widget is a QTextBrowser, which keeps Tab on the page. For any other widget it defers to QDialog. The browser's override then still controls wrap-around.

Edge cases. Back and Forward start disabled, and a disabled button takes no focus. After pressing Contents, Back becomes available, and Tab from Back should skip the still-disabled Forward and land on the browser. I also have to make sure Ctrl+Tab inside a QTextBrowser isn't eaten by the browser before the shortcut sees it. Read-only browsers probably don't consume it, but the test will show. The comments on the browser class and on the button setup need rewording, since the page is no longer the window's only keyboard stop.

The test should extend the existing keyboard walk. After the Shift+Tab/Enter check, Ctrl+Tab should put focus on cmdContents, and Space should show help:index. Tab should then reach cmdBack, and one more Tab, past the disabled Forward, should return focus to help.browser(). Escape should still close the viewer afterwards.